Replacing inside a large GBK text that the caller already owns always builds the result in a fresh buffer. A common case is turning every line break into a comma, where the replacement is never longer than what it replaces. That means a multi-megabyte text is copied, and briefly held twice in memory, for nothing. Callers should be able to replace in a text they own and get the result back in that same text. Results must match the copying replacement exactly: same start position, count and case rules, and GBK character boundaries respected.

ReplaceText takes string_views and returns a new Text. When the replacement is no longer than the find text, it allocates a result the size of the input and memcpy's pieces through a cursor. Otherwise it reserves extra room and appends. Either way a caller holding a std::string it will overwrite pays for a second full buffer. Since the shrinking result never outgrows the input, and every piece lands at or before where it came from, the same walk can write into the input's own buffer.

I'll pull the match walk out of ReplaceText into a template, ReplaceMatches, that hands a `put` callback each piece in order. ReplaceText keeps its copying sink. A new ReplaceInPlace(Text&, …) uses a sink that memmoves toward the front, skipping the move while out still equals the source, and resizes at the end. memmove is required, not memcpy, because a piece can overlap its destination. When the replacement is longer I just assign the result of ReplaceText, since an in-place grow would have to shift bytes backwards and is not worth it. Start-offset and no-op checks become shared helpers so both entry points agree on empty find text, count 0 and start past the end.

The tests should pin down that ReplaceInPlace gives byte-for-byte the same result as ReplaceText on every row of the replaceText table, in its own buffer. That covers start, count and case sensitivity. It should also agree with the plain reference walk in the randomized scan test, including the GBK trail-byte cases like "\x81\x7C".